The test back office session can only hand the library the replies a real back office gives. Tests cannot check how the forms cope with a reply that is missing a data set or is otherwise malformed. They need a way to alter the session's later replies before the library receives them.

Today BackOfficeSession::Answer records the form's request, waits while replies are held, and returns whatever store->Handle produces, unchanged. Nothing lets a test reach into that reply. I want a hook that a test sets once and that applies to every later reply, for example to drop a data set. I will store a std::function<void(ReplyMessage&)> in the session and run it on the reply after Handle. An edit in place is the most general form. A narrower "drop this data set" call would cover only one case. Swapping the whole store would be too heavy.

Answer runs on the library's threads and the test sets the hook from its own thread, so both setting and applying happen under mutex_. An empty function means the reply passes through untouched. Tests will also want to see what a reply carries, so Rendering gets a RenderRows overload for ReplyMessage that shares the data set formatting used for requests. A test should pin down that a dropped data set is really missing from the reply, and that the form's behaviour follows from that.